When the ECG report window fails to save, it shows only the heart station's own line, "Data NOT Saved. Error Message: …". Other windows tell a failed save differently: first the program's words saying what failed and that nothing was saved. The ECG window should tell a failed save the same way, keeping the heart station's own words after the program's. Users should see one consistent failure message everywhere.

Today the ECG window's save catches any std::exception and builds a message box itself, with "Data NOT Saved. Error Message: " followed by the database's text. The result window already opens with "The result could not be saved. Nothing was saved". The ECG path skips the common route, so it never says that. I plan to run saveOwnReport through ui::saveUnderHourglass. I'll catch DbError inside and rethrow it as NothingSaved with reportName(). That DbError keeps its operation and retry but carries the prefixed message, so the heart station's wording still follows the program's. Writing "Nothing was saved" by hand inside EcgReportWindow would only drift from the shared wording again. The Holter window shares this save path, so its test needs the same update.

In this test I'll replace withProcFailing with a scoped FailingProc. The stub should hold only while the save runs. Then expectToldAsFailedSave will check the last shown message: it must begin "The ECG report could not be saved. Nothing was saved" and must still contain the "Data NOT Saved… readings table is locked" text. The existing checks stay as they are: the window stays open, the edited rate is kept, and no logbook row is written.